Setting an output value on the calibrator does everything in one routine. It picks the automatic function and terminal switch, decides which confirmations to ask for, finds the range and the actual value the scope generators produce, calls the driver, and puts things back after a cancel or a refusal. These decisions cannot be checked without driving the whole host and driver, and the undo paths are hard to follow. I want what the operator sees and what the unit receives to stay exactly the same. The decisions should be checkable on their own, and the undo should be easy to reason about.

Today the calibrator's private `switchFor` walks `kSwitchRows` to pick the new function and terminal. It compares the deviated value against the `above` and `upTo` bounds and uses a frequency rule that splits on `gACFreq` above 20000 or at most 20000. `largeStep` decides the big-step confirmation. In the implementation file, `actualScopeValue` maps a value sent to the frequency or period function into what the generator really produces, using `kActualFrequencies` and `kActualPeriods`. `setOutputValue` then strings all of this together with the driver calls, the `frmInterlock` confirmations and the restore. It reports whether the value reached the unit through `applied`, and the undo uses `undoDevPPM`. The decisions are plain arithmetic over tables, but they can only be reached through the access layer and the output host.

I will split this into three parts. A plan, in a new output_plan.h, decides from the present output and the tables where the output goes, what the operator must confirm, which range to use and what value to send. `applyPlan` makes the driver calls in order and returns an `Applied` that records how far it got: `Done`, `MoveCancelled`, `StepCancelled` or `Refused`. It also keeps the overall result and the driver's answer to the output itself. `undoOutput` takes an `UndoPoint` captured beforehand: value, units, terminal, range, function and the deviated value that was sent. It chooses between `restoreCancelledMove`, `leaveOutputOff` and `putOutputBack`. `terminalOffBetween` names the step of switching a terminal off with no function selected meanwhile. I could instead keep the tables inside the calibrator and test everything through a fake access layer. That would still tie every boundary case to mocked driver traffic, and it would leave one long routine with interleaved restore branches.

The switch table, the scope actual-value tables and their helpers move out of the calibrator source. The long switching and confirmation comment in the header becomes a short outline of the three parts, so the detailed rules should be documented next to the plan instead. I also add a `report` overload taking a `ReportedFault`, so a fault the plan or the apply step produces can be reported whole. I still need to check every caller of `setOutputValue` to confirm its contract is unchanged.

The edges have to survive exactly. The comparisons are strict on one side: `v > 22` against `v <= 22`, and likewise at 20.2, 0.22 and 2.2. The frequency split is at 20000. The amplitude functions switch at 22 and keep their terminal. The base function returns on `gBaseTerminal`. A new value of exactly 0 never asks for confirmation. A move to other terminals with a non-zero value asks. A large step asks at |new| >= 40 V or >= 2 A only when the change is more than 10 % of the present value. After driver answer 61 (Stop Output) or an output fault nothing may be sent again, so the undo must look at `Applied::answer` before it puts anything back.

Tests should pin down the plan on each side of every bound, with f just above and at 20000, and zero values that need no confirmation. They should cover the large-step thresholds at exactly 40 V and 2 A and at exactly 10 %, and the scope actual values at their strict limits. For the apply and undo paths, they should check that a cancelled move, a cancelled step and a refusal each leave function, terminal, range and value as before. They should also check that an answer of 61 leaves the output off and sends nothing further.